The RTF writer's save reports failure through its own little result type, a success flag plus a reason. That type only duplicates the project's shared outcome type. Saving should report success or failure the same way the rest of the code does, so callers and tests handle it uniformly.

Right now RtfWriter::Save calls WriteFileAtomically, which already returns an Outcome. It then copies that Outcome's ok and reason into a private SaveResult struct that carries nothing else. The struct is pure duplication, and it gives callers one more type to learn. Other modules are dropping their hand-rolled result structs in favour of Outcome and Expected at the same time. So I'm deleting SaveResult and having Save return the Outcome from WriteFileAtomically directly. The header then includes platform/Outcome.h. Expected would be the wrong fit, since Save produces no value, only success or a reason.

Callers need their declared types changed. The error report dialog's cmdSave_Click and the RtfWriter test both keep reading .ok and .reason on the result. The test should still show that an existing file gets replaced with the new content. It should also show that saving into a missing folder fails with a reason that isn't empty.